A system file is checked the way sshd checks its files, but when its name is a symbolic link, only the folder holding the file the link leads to is inspected. The folder holding the name itself is ignored. If anyone may write that folder, anyone could put another link in its place, and the file would still be used. The check should also refuse a link whose own folder others may write, while still accepting a link that only root could have placed. Tests should cover both situations.

Today WritableByOthers checks the file's owner and mode. It then runs FollowLinks and checks one folder only: the folder of the link target if there is one, otherwise the folder of the path. So for a link, a world-writable folder holding the link name passes unnoticed. The fix belongs in that function: collect both the folder of the name and, when the path is a link, the folder of the target, and run the same check on each. Its header comment must say this too. Checking only the name's folder is not enough either, because the target's folder is equally able to swap the real file.

In this test file, the SystemFile cases always write the file directly at etc/ups-output/ports.conf, so no link is ever exercised. I add a Linked field defaulting to false, so the existing entries stay as they are. For linked cases I create etc/ups-output, write the real file under real/ports.conf, and symlink it to the system path. The rest of the test works on that same path. chmod on the path follows the link, so FileMode lands on the real file. FolderMode lands on etc/ups-output, the folder holding the name. Linked cases never chown, so I need not worry whether chown would follow the link.

Two cases pin the behaviour. A link in a 0755 folder pointing at a 0644 file must be used. The same link in a 0777 folder must be refused, with the reason containing "may write its folder". The first case relies on the real/ folder made by folder.Write passing the check. That probably holds under a usual umask, but I should confirm how Write creates folders.